The literal Morlet port mixes the flat-image guard and the byte conversion into one nested conditional. That makes it hard to check against the reference formula. The normalise-and-scale step should read as one value computed in double and then truncated to a gray byte. Results must stay exactly as they are now.

Right now LiteralMorlet fills out.gray over the interior window from h to lines-h-1 and columns-h-1 with a ternary. It yields 0 when out.max equals out.min. Otherwise it yields the truncated, byte-cast value of (v - min)/(max - min)*255. The two branches have different types, an int literal and a uint8_t cast, and the cast sits inside only one of them. That works, but it doesn't match how the formula is stated. I want the guard to pick a double t, either 0 or the scaled value, and then one trunc and one cast to produce the byte. The companion Literal routine is being moved toward plain doubles for its counters in the same spirit. Doing it this way keeps the arithmetic identical instead of reordering or clamping anything.

Edge cases: for a flat image t is 0, so the output is still 0. When v equals max, t is exactly 255, which fits the byte. Since v lies between min and max, t never leaves 0..255 and the cast stays in range. A test should compare gray output before and after on a flat plane, on a ramp that hits both extremes, and on values that land just below integer boundaries, to pin down the truncation.